Only LEVEL4 runs the look-ahead search today. LEVEL5 should also think ahead, searching at its own strength. The thinking time for LEVEL4 and LEVEL5 should be settable from ｵﾌﾟｼｮﾝ → COMの考慮時間 rather than fixed, so players can trade strength against waiting.

Right now ComYomi::yomi_matsu fills YomiSettei with the node budget, and when no node budget is set it falls back to the fixed YOMI_BYOU constant for time. It never says which level is searching. ComTeban::com_ban only runs com_yomi and passes yomi_te_ to com_sasu when t_.level() == 4. So LEVEL5 skips the look-ahead, and the time limit can't be changed. I'll add a level parameter to yomi_matsu and set settei.level to 5 when the level is at least 5, and to 4 otherwise. That keeps the search from seeing any other value. The time will come from a member yomi_byou_ in place of the constant. The node-budget path, where byou is 0, stays the same.

Both callers need the new argument: com_yomi and HintKaiseki::hint, each passing t_.level(). The checks in com_ban change to level >= 4. Game gets a yomi_byou() accessor and the kouryo menu handlers, and ComYomi probably needs a setter. Tests should check two things. First, that LEVEL5 now reaches the look-ahead. Second, that the chosen thinking time reaches settei.byou only when yomi_nodes_ is not above 0.